When the candidate list is cut at the quick cap, the packer never uses its matching bound, even when every set made of two single sides is still listed. The upper bound it reports is then weaker than it could be, so results that are optimal often come back unproven, and the slower complete pass runs more often than it needs to. The exchange phase also tries trades in a plain order and only in one direction, so it can miss trades that use parts that are still free. I want tighter proofs past the cap and a better chance of finding these trades.

Today `Run(complete)` applies the per-part matching bound only when `complete` is true. The comment explains why: a matching over an incomplete list is not a largest one, so it does not bound anything. But the matching only needs the sets of two single sides. The candidate builder is getting a `pairs_complete` flag that is set when those sets are kept whole past the cap, as long as they take only a small share of it. So `Run` should take that flag and use it instead of `complete` to decide on the matching bound. `complete` stays as the condition for an exhausted search proving its result. `pairs_complete` starts out equal to `complete`, so a complete list behaves exactly as before. Rather than widen the signature of `pack_sets` to five loose arguments, I am passing the `CandidateSets` itself. The declaration and both calls in `most_sets` have to change to match.

In `Exchanges`, once the single-set improvements find nothing, the loop walks `before` in its stored order and collects neighbours only where `t > c`, so each pair of chosen sets is tried from one end only. Trades that can grow the packing are the ones that free a candidate touching an available part. So I first gather the owners of parts in candidates that contain a free part, then sort and dedupe them, and then append the rest of `before` that are not already in that list. Once the order no longer follows the index, the `t > c` rule makes no sense. It could skip the very pair a promising `c` should try, because the loop stops as soon as `again` is set. I am replacing it with `t >= 0 && t != c`. That also states the unowned case outright, where the old comparison only handled it by accident. A pair may now be tried from both sides, and I accept that extra work, since the work limit and `stopped_` still cap it.

Edge cases. When nothing is free, `order` is just `before`. Duplicates that come from several free parts sharing an owner are removed by `unique`. I should check that the owners gathered from free parts are always among `before`. That should hold while the loop runs with `again` false, but it is worth confirming.

Tests should pin down three things. First, an incomplete list whose pairs are kept whole now gets the matching bound and can be proven. Second, a list whose pairs are cut still skips that bound. Third, a trade whose useful neighbour has a lower index than `c` is now found.